When a host name's DNS server never answers, the lookup thread stays alive long after the call that started it has returned. The call still ends at its deadline, but getaddrinfo follows the resolv.conf timeout and attempts settings, which can be up to 30 seconds and 5 tries each. Under a dead name server, abandoned threads therefore pile up toward the 256-thread cap, and later lookups have to wait for free slots. An abandoned lookup should instead end shortly after its caller's deadline, and the documentation should say so.

Today HostLookup::find either joins a Job already in flight for the same name or, if fewer than kMostLookupThreads threads exist, starts one. The thread, lookUp, calls getaddrinfo with the system resolver's default settings. The caller waits on the job only until its deadline. The thread itself lasts as long as the resolver's retries allow, and resolv.conf can make that far longer than the call's bound. Abandoned threads then hold slots that new lookups need.

My plan is to tie the resolver's per-server timeout to the time the call has left. When the Job is created I compute the remaining time as std::chrono::ceil to whole seconds of deadline minus now, with a minimum of 1, and store it in a new const field on the Job. In lookUp, before getaddrinfo, I call res_init. If it succeeds, I set _res.retrans to that value and _res.retry to 1. Setting a global resolv.conf option is not an option because it would affect the whole process. Thread-local resolver state is what makes this per-lookup, and the new comment should say so. Rounding up matters because a deadline less than a second away would otherwise give retrans 0, and the floor of 1 covers a deadline already reached. The thread can still outlive its caller by about a second, and the header comments should be reworded to describe that rather than promise nothing. A caller that joins an existing job gets the first caller's tryTime, which is fine. The stub resolver only covers DNS, though. nsswitch sources such as mDNS are probably unaffected and still need a look.

A useful test points resolv.conf at a name server that never answers, makes a call with a short bound, and checks that the lookup thread count drops back to zero within roughly the bound plus a second.